When the app runs on the offscreen platform, it has no desktop clipboard that other processes share. That means nothing outside the app can put text or a URL where the app's paste reads it, and nothing can read back what the app copied. I want a way to drive the app's pasteboard from outside for automation, switched on by setting VELLUMO_PASTEBOARD_FILE.

Today the header has a Pasteboard interface plus a MemoryPasteboard that keeps its string and URL in members. An in-memory store is fine inside one process, but an outside script cannot see it. The offscreen QClipboard also isn't shared between processes. I'll add a FilePasteboard that keeps a small JSON object with "string" and "url" keys, written whole through QSaveFile so a reader never catches half a file. Every read goes back to the file rather than caching, so outside writes show up on the next string() or url() call. hasStrings and hasURLs just check those results.

Edge cases to handle:
- A missing, unreadable or non-JSON file means empty.
- A file over 1 MiB is ignored.
- A non-string value counts as absent.
- A URL that URL::fromString rejects yields nullopt.
- setString and setURL each replace the whole file, so writing one clears the other, the same way MemoryPasteboard::setItems replaces both members.

I'll expose a static write(path, text, url) so tests and tools can fill the file without making an instance. main installs the file pasteboard as the general one when the environment variable is set. Tests should cover round-tripping, outside edits seen on the next read, and garbage or oversized files read as empty.